The scripted test platform cannot simulate a message box that fails to appear, or event processing that fails during a yield. It also gives tests no way to react when a box is shown. Tests need both so they can cover error paths in code that reports to the user or waits on events.

Today ScriptedPlatform::messageBox records the box in shownBoxes and hands back a scripted or default answer. yield() bumps yieldCount and calls onYield. Neither one checks the failure-injection machinery that other operations use through failIfInjected, so tests cannot make them throw. I'll add MessageBox and Yield to the Operation enum. messageBox will check for an injected failure before it records anything, so a box that "cannot be shown" never ends up in shownBoxes. In yield, the check goes after onYield instead of before. That ordering lets a hook inject a Yield failure and have that same yield fail, which is what the header comment will promise.

I'll also add an onMessageBox hook that receives the recorded box. The hook may show more boxes, and each push_back can reallocate the container, so I'll pass a copy rather than a reference to shownBoxes.back(). Tests should pin down several things. An injected MessageBox failure throws and records nothing. A Yield failure injected inside onYield fails the current yield, and yieldCount still increments. A hook that shows nested boxes records them in order.